The line-input tests are hard to read and hard to extend. The test that checks how each input mode filters characters is one long run of type-and-expect steps. In it, the mode cases sit mixed in with an unrelated check: that a minus goes only in front, and that a key with no characters causes a redraw. The escape test likewise spreads one outcome over several separate assertions. I want the mode cases set out as a table, with each failure naming its input. The front-minus and redraw checks should be kept together, and the escape result checked as one unit. Behaviour stays the same.

Right now EachModeFiltersItsCharacters calls vxtest::opentextwindow(0, 40, 8) and then runs everything in one sequence. It types "-12a3-\r" for mode 2, then a leading-minus case typed after Home, then the mode 3 and 4 inputs. Next comes press(96, "") to trigger a redraw, and last the mode 0 input with a UTF-8 "é". The redraw press is placed just before the mode 0 input, but it really belongs to no case in particular. When one of these expectations fails, nothing in the message says which typed string was involved. The screen check uses linetext(0, 2) only because the minus case happens to be the second answer.

My plan is to turn the plain mode cases into a local array of {typed, mode, answer}. I loop over it and stream c.typed into each EXPECT_EQ, so a failure shows its input. A comment above the test lists what modes 2, 3, 4 and 0 accept. The leading-minus case stays separate because it needs press(HomeKey) in the middle of typing, which a plain table of strings cannot express. I also move the zero-character key press into it, between "-x" and the carriage return. That puts the redraw inside a field that already holds text and a cursor that has moved, which is a more telling spot than an empty field.

Moving that case behind the five table entries changes where it lands. Each answered line takes one row, so the "-5" prompt is now on row 6 instead of row 2, and the screen check has to read linetext(0, 6). The window is 8 rows tall, so row 6 still fits and nothing scrolls. This row count is the edge I need to get right.

In EscapeAnswersAnEmptyLineAndBlanksTheField I store the answer first and then compare one std::tuple of the answer, line 1, InputFinished and TextVpos against the expected values. The test then reports the whole state in one message. That relies on std::tuple, so this file probably needs <tuple> included; I should check that. The assertions themselves stay as they are: mode filtering, minus only in front, redraw on a characterless key, and escape blanking the field.